The engine benchmark file doesn't match the formatting used across the rest of the project. Some trailing comments are padded with extra spaces. A one-statement member function is spread over three lines. Each benchmark registration is one very long chained line, and one function signature runs past the column limit. The header, the thread code and the drawing tests are being brought into the same style at the same time. This file should be formatted the same way, so that formatting checks pass and later edits produce small, readable diffs. Nothing about how the benchmarks behave or report should change.

The rig constructor sets its inputs with trailing comments aligned by hand using three or four spaces ("show the window", "spectrum mode", "Hann", "magnitudes"). waitForDrawing has a single call, instance->workers.waitUntilIdle(), wrapped in a three-line body. The two registrations, for BM_EngineSecondOfAudio and BM_WorkerThreadsOfASecond, are each one long chain of ArgName, Arg, MeasureProcessCPUTime, UseRealTime and Unit. startOnDefaultStack has its whole parameter list on one line that is too long. None of this is wrong for the compiler. It is simply out of step with the style the other files are adopting, where trailing comments get a fixed two-space gap, short bodies and short ifs collapse onto one line, braces attach, and long lines wrap at the column limit.

I'll apply the same formatter settings the other files use rather than tidy this file by hand. Hand edits would drift from the tool's output again, and the next automatic run would reformat the file a second time. I also won't exclude the benchmark sources from formatting, because then they would keep their own style and every touch would reopen the question. When a builder chain doesn't fit, the formatter puts one call per line, which happens to read better for the registrations anyway. startOnDefaultStack wraps its last parameter under the opening parenthesis, the same way CreateThread is now wrapped in the header.

This has to be whitespace only, so I'll check the points where meaning could slip. The Arg order must stay Arg(1) then Arg(0) for drawing, and Arg(0) then Arg(kWorkerStackSize) for stack, because the order fixes the run order and the names in the output. The ArgName strings and the comment texts must not change. The explanatory block comments above waitForDrawing and startOnDefaultStack already fit and should stay as they are. The other source files change in the same way, including the RGB macro, which now continues across a backslash. I'll still look over the rest of the tree for anything the formatter hasn't reached.

Nothing here needs a new test. The check is that the benchmarks still build and register the same names, "drawing" and "stack", with the same arguments and units. That means the idle_blocks counter and the "one second of audio per iteration" label come out as before. A formatter dry run over the file should then report no further changes.